When korvel asks for a password on a terminal, it turns echo off while the password is typed. If the user presses Ctrl-C at that prompt, or the process gets a terminate, hangup or quit signal, korvel dies and the terminal stays without echo. The user then sees nothing they type until they run `reset` or `stty echo`. A signal at the prompt should still end korvel as it does today, but the terminal should get back the settings it had before the prompt. A process run under nohup should keep ignoring hangups.

Today ReadPassword on POSIX saves the terminal settings with tcgetattr, prints "Password: ", clears ECHO with TCSAFLUSH, reads a line, and puts the saved settings back. The restore only runs if ReadLine returns. SIGINT, SIGTERM, SIGHUP or SIGQUIT kill the process with the default action before that, so the tty is left with echo off. The prompt is also printed before echo goes off, so there is a short window where a fast typist's first characters could echo.

My plan is to keep the saved termios in a file-scope variable and install an extern "C" handler for those four signals. The handler calls tcsetattr, resets the signal to SIG_DFL, and re-raises it. That way the process still ends the same way: the exit status is signal-terminated, and SIGQUIT still dumps core. I prefer this to catching SIGINT and returning an error, because that would change how the program ends and would need the read loop to notice the interruption. tcsetattr, sigaction and raise are usable in a handler. In sa_mask I block all four signals, so a second signal cannot run during the restore. I save each previous disposition, and if it is SIG_IGN I leave it alone, so nohup's ignored SIGHUP stays ignored. After the read I restore the terminal first, then the previous handlers, so a signal arriving in between still finds echo restored. I also move the prompt after the echo change.

Dropping <fcntl.h> elsewhere is unrelated. I need <signal.h> here, and <iterator> for std::size. A test should open a pty, start `korvel add` on it, wait for "Password: " in the output, send SIGINT, and then check two things: the slave still has ECHO set, and the child ended by the signal.